A big report prepares hundreds of thousands of objects, and each one takes more memory than it needs. Every object carries room for a QR code's modules, even though nearly all of them are memos or lines with no code at all. The members are also laid out so that padding is left between them. Preparing a large report should use noticeably less memory per object, and drawing should stay exactly the same.

PreparedObject currently mixes its members without regard to size. The one-byte and four-byte members sit between the strings, rects, fonts and colours: Kind is an int-sized enum, and printable, frame, align and clip are spread around. Each one leaves alignment padding after it. Multiplied by hundreds of thousands of objects, that waste adds up. So I am grouping the members by size: strings, rect, font, TextLines and QrMatrix first, then the colours, then the qreals, then frame, align, Kind and the two bools last. Kind becomes an unsigned char so that it packs with the bools. Member order changes the order of default construction. It could matter to code that relies on aggregate or designated initialisers. The font's default still comes from NoFont(), and the other defaults are unchanged.

The bigger cost is QrMatrix. It holds a std::vector<bool> inline, which takes a vector header in every object even when the matrix is empty. I am replacing that with a shared_ptr to a const vector, built once in Encode and then shared by copies. Copying a prepared object then no longer duplicates any modules. I am not changing PreparedObject to hold the matrix out of band, because then the drawing code would have to change.

The edge case is an empty matrix, whose pointer is null. dark() now dereferences that pointer, so callers must check empty() first; the run-walking helper probably needs a look as well. Tests should check that Encode still gives the same modules, that a default QrMatrix is empty, and that copies report the same modules.